The quote-loading test builds its own temp folder by hand, naming it after the process number, wiping it first and deleting it at the end of each pass through the loop. If an expectation throws, the folder is left behind. Each test should get a scratch folder that is always cleaned up, in the same way as the other tests.

Right now the loop in QuoteLoading.AMissingOrShortFileIsReportedOnce puts together a path under temp_directory_path() from "fleet_quotes_", the case name and getpid(). It calls remove_all before create_directories and calls remove_all again at the bottom of the body. That cleanup runs only if control gets that far, so an early exit leaves the folder on disk. The same pattern is copied into the sound, file and slot fixtures, the catalogue DataFolder and the e2e fresh_dir helper. Those are all moving to a shared scratch folder whose destructor does the cleanup, and this test should follow.

I'll build a const ScratchFolder per case named "quotes_" plus the case name and bind dir to its path(). HeadlessGame h(dir) is declared after scratch, so it is destroyed first and the folder is removed after the game is finished with it. The trailing remove_all goes away. The "missing" case writes nothing, so the helper must still create an empty directory. The test's existing expectations, one report and the quotes kept or loaded, stay unchanged.